When the bench runs against a production database, its window gives no sign of which database is in use or how many boards the line has finished today. Operators want that shown under the title and kept up to date as boards finish, so they can see the line's progress at a glance.

Today RunBenchWindow takes only the plan and the services. It pairs the console output with the window's queued output and runs the engine, with a QTimer polling for the end. Nothing about a database reaches the window. I give it an optional LineWatch pointer that defaults to nullptr, so callers without a database compile unchanged and the window looks as before. When a watch is given, I chain it into the output through a second OutputPair. That way it hears each board end and counts it at once instead of polling the database. I also insert a label at index 1 of the window's layout, below the title.

I refresh the label's text from the existing finish timer, not from a new timer of its own. The caller must build the watch only when a database is open, reading on its own connection. A test should check that no label appears without a watch, and that the text follows the watch's count after a board ends.